The rough scoring pass in the pitch splice search runs a plain scalar loop over every candidate. It sits on a hot path and should run in the same vectorised kernel code as the correlation approximation before it. The scores must stay exactly what the scalar expression gives today, so that which splice gets picked does not change.

Today PitchSpliceSearch::scoreRoughly calls approximateCandidates for the cross and energy values. It then loops in place over q from first to end. Each score is the cross term, divided by the square root of 1e-20 plus the energy, times referenceScale, minus the absolute distance of u from nominalDelay times distanceWeight over norm. Here u is lo plus q times correlationStep. I want this loop in the kernel file next to approximateWith, as an always-inline roughScoresLoop that the per-ISA roughScores entry points can wrap. The caller then packs its parameters into a RoughScoring struct.

Results must match bit for bit. Each lane keeps the scalar order of operations. The square root and the division are correctly rounded either way, so vector lanes agree with the scalar result. I also keep q times step as an int product before the cast, as now. I use __builtin_sqrt and __builtin_fabs in place of std::sqrt and std::abs, so no shared library function gets compiled for AVX2 in this file. The isfinite check stays in the caller. A test should compare the kernel output with the old scalar expression across dispatch levels. It should include zero energy and a range where first is not zero.